The command-line tool can export and import the PMR channels and zones as CSV, but the selcall phone book and the status list have no such path, although the library already reads and writes both tables. I want the CLI to offer these two tables, as "pmr-phonebook" and "status", the same way it offers "channels" and "zones", so a user can dump and restore them without the GUI. Both tables should round-trip through a PMR job image exactly as they do today inside the library, including the refusal of a CSV file that belongs to another table.

The CLI keeps a table of CSV entries, kCsvTables. Each entry pairs a name and an image id with an export function and an import function. The channels and zones entries pass pmr::ExportChannelsCsvOfImage and pmr::ExportZonesCsvOfImage straight in, and they wrap the zones import in a small adapter that takes a std::span<std::uint8_t> job. So the registry works with raw byte spans. The selcall phone book and status list functions in this file take a PmrJobImage instead. That covers ExportSelcallPhonebookCsvOfImage, ExportStatusListCsvOfImage, the two Import…CsvIntoImage functions, and the Load and Store helpers under them. As written they cannot go into the table next to the channel and zone functions.

Internally these functions already work on bytes. Every read goes through ReadText(image.Bytes(), …), and WriteText hands image.Bytes() to fields::WriteField. The PmrJobImage parameter is only a wrapper they unwrap at once. The cleanest fix is to change the signatures. Loads and exports take std::span<const std::uint8_t>. Stores, WriteText and the two CSV-into-image imports take std::span<std::uint8_t>. The bodies then pass image straight through. I could instead write CLI adapters that build a PmrJobImage around the span, or keep overloads for both forms. The first means copying or wrapping the buffer for no gain. The second doubles the API surface. The byte-span form also follows the shape the CLI adapters for the zones import already expect.

The offsets stay as they are. PhoneBookEntryAt and StatusEntryAt are untouched, the name is still read at entry + 12 and the message at entry + 2, and the identity and number are read from the entry start. Once the image is a bare span, nothing checks its size before the fixed offsets run. I need to confirm that ReadText and fields::WriteField bound-check against the span. They probably do, since they already took a span, but I should look. The CLI presumably hands over the job buffer only after checking the image id. The store loops still fill missing entries with empty ones, up to kPhoneBookEntries and kStatusEntries, so a short input vector behaves the same.

Other code has to follow. The header declarations need the new parameter types, and the Store comment about 12-character names and 20-digit identities stays. Existing tests call these functions with *image, so they must pass image->Bytes(). So must the lambdas in the CSV fuzzer that store rows into a km::PmrJobImage. The CLI gains "pmr-phonebook" and "status" entries under fields::ImageId::Pmr. Their import adapters ignore the CsvOptions argument and forward to pmr::ImportSelcallPhonebookCsvIntoImage and pmr::ImportStatusListCsvIntoImage. That file also needs the header that declares them, which looks like pmr/SclMap.h. I should check that nothing else, such as the GUI, calls these functions with a PmrJobImage. Any such caller would need .Bytes() too.

The behaviour must not change, and the tests should pin that down. Storing phone book entry 3 as {"Depot", "12AB3"} must still write the packed digits 0x12, 0xAB, 0x3F, then 0xFF fill, then count 5 in byte 11 and the name from byte 12. Emptying the entry must write all 0xFF digits with count 0. A count byte of 31 must still read back as twenty digits. Status entries at 0x1F2E with a stride of 26 must keep their number packing. The test that feeds a trunk CSV to the phone book import must still get the error string and leave entry 0 as it was.

The fuzzer's round trip still covers the full entry ranges. A CLI-level export and import of each new table name would be a useful addition, if the CLI has tests.